While a job runs, the window shows only a progress fraction. It cannot tell how many files are done out of how many, and it cannot stop the job. Reports also cannot be read on systems where no program opens them. Users need the count, a way to stop between files, and a way to read a report in the app.

The message-key header is the shared vocabulary between the QML window and the core. Today it has no key for stopping a job and no key for asking for a report's text. In the other direction, the core sends progress only as "updateProgress", a fraction. The window therefore has nothing to show a done/total count with, nothing to ask the core to stop with, and nothing to ask for a report with when no outside program opens it. I add two window-to-core keys. stopJob carries no value. readReport carries the report's "file:" URL. I also add two core-to-window keys. jobCount carries {"done", "total"} and goes with each updateProgress. reportText answers with {"path", "text"}, where the text can instead say why the file could not be read.

I keep them as plain strings in the same namespace, each with a comment giving its payload, because QML matches on these names. The handler needs new branches in receiveFromQml. Stopping must wait for the workers and take in their queued reports before the job closes. The report text is probably capped at a maximum size. The offscreen render tool can drive jobCount and readReport. Tests should check that readReport answers with the text, and that a file that cannot be read is answered with why.